On the EICAS 1 face, needles on the N1 and ITT dials turn the short way between calibration points, so half way up the scale they point up over the readouts instead of down. Mid-scale values such as N1 45 and ITT 450 should show needles turning clockwise down around the bottom, as the real gauges do.

Today the host interpolates a needle between two calibration points by taking the shorter angular path. That fails on these dials, because they run clockwise from a zero on the right down around the bottom, and the span to the 90 point (or 900 on ITT) is more than half a turn. So the shorter path is the wrong direction, and a mid-scale value lands above the pivot. The test that pins this down, NeedlesTurnClockwiseDownAroundTheBottom, exists but is disabled and carries a comment marking it as a known fault.

I will make the host follow the dial's own direction between calibration points instead of the short way. I probably need the dial definitions to carry or imply clockwise travel rather than special-casing these gauges. Then I re-enable the test, which sets N1 45 and ITT 450 and checks the needle against a clockwise half-way point. I also rewrite its comment to state the expected behaviour rather than the fault. NeedlesPointAtTheirCalibrationPoints must keep passing, so exact calibration points stay unchanged.